If the host gives an effect node back twice while inside a host call, two releases are queued for the same handle. After the first runs, the second can reach a new object made at the same address. A repeated give-back should be refused and logged instead.

Today, inside a host call scope, ReleaseEffectNode logs and does nothing when SceneNodeOfEffect finds no scene node. Otherwise it queues a deferred release through DeferRelease, and it does that every time it is asked. A host that gives the same effect node back twice before the outermost scope closes leaves two pending entries for one handle. The first frees the node. The second then points at freed memory, or at a new object allocated at the same address. I will ask the deferral module how many releases already wait for a handle. If any wait, I log "the effect node is given back already" and queue nothing.

An effect node is released once, so for it the check is "more than zero". Models carry a referenceCount. There I compare pending releases against that count and report whether the last reference is now pending. That is the model-side change that goes with this one.

The not-a-module-node check stays first. The outside-scope path is untouched.

A test should give an effect node back twice inside a callback, then check that only one release runs and that the second call is logged and does nothing.